The u-blox test file has its own fixture for PPK recording. It opens a temporary .kvr file, turns recording on, and reads back whatever the parsers append after the header. The CmdUblox test has its own long sequence of every command-building task except raw output. Other manufacturer families will need exactly the same fixture and the same task sweep. Copying them into each family's tests would let the copies drift apart. I want both available from the shared family test header so every family's tests can reuse them. The existing u-blox tests must keep passing unchanged.

Right now UbloxPpk is a local ::testing::Test subclass. In SetUp it builds a path in the temp directory from a steady_clock stamp, calls Em_Record::SetPpkRecording(true, path), and asserts that call succeeded. TearDown turns recording off and removes the file, ignoring any error code. Appended() reads the whole file and drops the first Em_Record::kPpkHeadSize bytes, or returns an empty Bytes if the file is shorter than that. Separately, CmdUblox.EveryOtherTaskBuildsNothing calls fourteen task builders inline on an Em_Gnss and expects the CmdList to stay empty. Neither piece is specific to u-blox, only where it happens to live.

I'll move both into the shared test header, which already holds ForEachFeeding and is included by the family tests. The command sweep becomes an inline free function taking the Em_Gnss and the CmdList. Its comment should say it covers every task except raw observation and ephemeris output, so a family test can pair it with its own expectations for raw output. The fixture becomes a class named PpkRecording, with the file prefix changed from "ublox-ppk-" to "family-ppk-". I'm deliberately not turning the fixture into a template or parameterizing it by board. Each family only needs a recording file to exist, and nothing about the file depends on the manufacturer. In the u-blox file, an alias `using UbloxPpk = PpkRecording;` keeps the test names and TEST_F suite names as they are.

The header now needs <chrono>, <filesystem>, <fstream> and <iterator>, plus engine/Em_Record.h. Those includes can probably be dropped from the u-blox test file once the fixture leaves it, but that still needs a look. Because the header is included by several translation units, everything in it must stay inline or class-scoped. The in-class member functions are implicitly inline, so that holds. One caveat remains: the steady_clock stamp only makes file names unique within a run. Tests running in parallel processes could, in principle, collide, same as before.

For tests, the existing UbloxPpk cases and CmdUblox.EveryOtherTaskBuildsNothing must behave exactly as before. That pins down that the fixture still strips exactly kPpkHeadSize bytes and that the helper calls the same set of tasks. New family tests can then use the helper and the fixture directly.